The covers test still drives the engine through process-wide globals: Setup, BackBuffer, OpeningCover, PanelEngine and the key flags. The engine's state is moving into one reader object that gets passed to each function, so this test no longer builds against the new engine signatures. It should own its own reader, start and stop the engine on it, and make every check through it. The tests must still verify the same things: the opening cover's tune and hand-over to the panel, the closing fade, the credits scroll, the quit timing, and refusal of wrong-sized covers. This keeps tests isolated from one another.

Today the fixture calls SetupDefaults on the global Setup and sets FullScreen, UseMsxPlayer and StartingTune on it. It then calls StartEngine() with no arguments, and the frame helper calls EngineCommand(ENGINE_FRAME). The checks read BackBuffer.pixels, OpeningCover.Loaded and PanelEngine.PanelSwitchPending straight from globals, and they call OpeningCoverDone(), KeyQuit() and StartClosing() with no arguments. The engine side is moving to a single Reader record. The panel step code now takes Reader& everywhere, and the main loop and search tests already build their own reader. The global definitions such as PanelEngine go away with that move, so this test has to follow.

The fixture gets a Reader that it owns. I hold it through a unique_ptr because the record probably carries the full back buffer and saved screen, which is too big to keep inline in the fixture. I also keep a plain Reader& alias so the test bodies stay readable. That is the same pattern the main loop and search fixtures use, so the three stay consistent. SetUp and TearDown pass the reader to StartEngine and StopEngine, and Setup is configured on reader.Setup. The order of member declaration matters. The ScratchDir comes before the reader, so the reader is destroyed first, while the directory still exists, and TearDown has already stopped the engine on it.

Frame and StartClosingAt were static helpers. Now they need the reader, so they become ordinary member functions. StartClosingAt calls SkipOpeningCover(reader) and then StartClosing(reader.ClosingSequence). That matches how the new engine API splits state: the cover functions take only the part they touch, not the whole reader. In the same way, OpeningCoverDone takes reader.OpeningCover, and KeyQuit takes reader.KeyFlags. ClosingFrame takes the closing sequence, the back buffer and the key flags, because it is what raises the quit. OpeningCoverFrame takes the cover and the back buffer. I need to check each of these signatures against the engine headers as they now read.

Pixel reads the back buffer, so it gains a const Reader& parameter instead of touching a global. Every call then passes the reader explicitly. I could make it a fixture member instead, but it sits at namespace scope next to HalfBlend, and a free function that takes the reader keeps that shape. In the refusal test, the lambdas given to FatalMessageOf used to capture nothing. They now have to capture by reference to reach the reader. I need to confirm that FatalMessageOf accepts a capturing callable and not only a function pointer. The headers included here probably need updating to pull in the reader state header, the way the search test now does. I also need to include memory for unique_ptr.

Some things stay global for now and need no change: the fake clock set through SetEngineClock, the MSX recorder backend and its Plays() list, and the startup files. Plays().clear() in SetUp still matters, because the recorder outlives each test.

The test contents stay exactly the same; only how they reach the state changes. The opening cover plays COVER_TUNE once, is not done at 8000 and is done at 8001. At that point it shows the opening colour, unloads, and starts the tune. One frame later the panel switch has resolved to the panel colour. The closing half-blends over the panel and then fills with the closing colour, without quitting yet. The credits rows land at the given columns and scroll offsets. KeyQuit stays 0 at 23499 and becomes 1 from 23500. Covers of the wrong size raise "Wrong cover sizes !". If these still pass on a fresh Reader per test, that shows no hidden global state was left behind.